The blank reuse page that a pooled web view waits on runs all of the view's user scripts. It should run none of them, and every other page should run them all. While the view waits on that page, its scroll view should sit at the top and be no larger than the view. Leftover scroll state from the previous page should not remain.

Today every load, including the reuse page used to pre-warm and hand back a pooled view, runs the configuration's scripts and those the view added since. The scroll reporter is one of those scripts, so removing scripts alone would leave the scroll view with the previous page's offset and content size. The logic that applies a reported scroll sits inside pageDidScroll and reads the message fields directly. I'll pull it out into an applyPageScroll helper that takes the offset, the content size and the under-pointer flag, so prepareScriptsFor can call it for a scriptless address. For such a page it passes the top as the offset and the view's bounds size as the content size.

Engines gain a setUserScriptsEnabled hook that does nothing by default. The WebKit engine probably has to keep its scripts and take them out of the content manager for a scriptless document. Whether an address is scriptless is left to the user content controller, and it has to match the scheme regardless of case. goBack and goForward turn scripts back on, because they leave the blank page for one that runs them.

A test should record for each load whether it ran the scripts: the pre-warm, an uppercase address, an empty base URL, the give-back, and a normal page. It should also check the offset and size after recycling, and that going back or forward re-enables scripts.